Saving a charge item's year/month/nature subject mapping does not check that the chosen finance subject still exists and is still in use. Another user can delete or end that subject between reading the list and saving, and the mapping is then stored pointing at a dead subject. The save should refuse and report that the subject is gone. When an edit leaves the subject as it was, it should not be refused.

Today AddMapping and UpdateMapping open a transaction and check that the charge item is still stored. UpdateMapping also checks that the row itself still exists. Both guard against a duplicate item/nature pair. Nothing checks the 对应科目代号 against 财务科目, so a mapping can name a subject that was removed or ended meanwhile. Sibling save paths (charge items, tax-disk settings, offices) are gaining the same kind of check through Sql::CodesNotStored. I'll use it here too, so the subject row stays held until the commit and cannot vanish before the insert or update lands. I'll use Holding::LiveRow, not AnyRow, because this screen should only accept subjects still in use. The charge-item editor accepts ended subjects only because its tree offers them.

On add, the subject is always checked. On update, I check only when the subject was changed, compared with Sql::Same as text. That way an old mapping whose subject has since ended can still be edited in its other fields. The check runs after ItemGone and before the duplicate test. Callers need to handle SaveResult::SubjectGone, which probably needs a look in the UI. Tests should cover: an ended subject on add is refused, a changed-to-ended subject is refused, and an unchanged ended subject still saves.